When the system clock is stepped during a recording (an NTP correction, a manual change, a move between time zones), the review chart places rows by their clock time. A step back folds later rows on top of earlier ones or puts them out of order, and a step forward opens a false stretch of empty time. Rows should stay where the recorder's monotonic seconds put them, in order and evenly spaced. The axis labels and the span CSV export should still show each row's own clock time in the zone it was written in.

Today `RecordingModel::Row` appends every row to the store at `row.time`, the wall clock. Gap rows from `Gap` also go in at `gap.time`. The zone is captured once, from the first row, and every later row is shown in it. The row's `seconds` field is only used to detect gaps, by comparing it with `last_seconds_` against the interval. So any clock step goes straight onto the axis, even though `seconds` already says how far apart the rows really are.

My plan is to put the axis on `seconds`. The first row fixes a base, its clock time minus its seconds, and each row sits at base plus its seconds, rounded to whole milliseconds. When `seconds` goes backwards (the recorder restarted), I rebase from the later of the row's clock time and the previous row's axis time. That way a restart never lands before the row ahead of it. `last_row_time_` becomes an axis time, so the alarm window also follows the axis. Because the wall clock is no longer the axis, I keep a list of clock steps, each holding the axis time it starts from, the shift to the clock, and the zone. I add a step only when the shift moves by more than a millisecond or the zone changes, so rounding jitter does not add a step per row. A gap row converts its clock time to the axis with the latest shift. `Gap` returns early on an empty store, so a step always exists by then.

I could correct clock times after the fact, but that would still need a notion of "true" spacing, and `seconds` is exactly that. The model exposes the steps through a `Clock()` accessor. The time axis then resolves the step in force for labels and ticks. The span export prints each row's own clock time in its own zone.

Tests should cover: a clock stepped back an hour mid-recording, where rows stay in order and evenly spaced but labels show the stepped clock; a zone change, where the export carries both offsets; a `seconds` restart after a backward clock step, which lands after the previous row and still breaks the traces; and a gap row placed at the right axis time after a shift.